Frequencies shown as megahertz are formatted in two separate places. The tuning-range error message builds its own string with snprintf, and the Qt table view builds its own with QString::arg. Both should produce the same "145.61250"-style text from one shared definition, so the two cannot drift apart.

Today checkTuned, when radioTunes rejects a value, fills a 32-byte char buffer with snprintf using "%u.%05u", frequency / 100'000 and frequency % 100'000. It then glues " MHz is outside what the FT-817 tunes…" onto the result. The table code does the same arithmetic through QString("%1.%2").arg with a zero-padded five-digit field. That is two implementations of one rule: stored values are in 10 Hz units, shown as MHz with five decimals. I want one plain std::string function, megahertzText, in a platform text_format header that has no Qt dependency. The image code can call it directly, and the Qt side can wrap it with QString::fromStdString. I could keep snprintf and have Qt call into the image code instead, but a neutral helper fits both sides better.

The error message text stays the same apart from its source. With this, <cstdio> is no longer needed here. A test should pin down the zero padding on both sides of the point: 14561250 gives "145.61250", a value below 100000 gives a "0." prefix, and a value such as 10 shows all the leading zeros in the fraction. It should also cover the largest uint32 value, and check that the out-of-range message still reads as before.